The command-line tool can inspect a show but cannot move it between file formats. I want a `convert` command that writes a show as JSON, as a project file (.kd5) or as a block file (.kb5), picking the format from the target's extension. I also want an `import-kdx` command that turns an old KADRIN .kdx file into an editable show. Scripts depend on failures being predictable: a bad target type, a missing folder, a missing input, a file that is not KADRIN, or too few arguments should each exit with code 2, print one error line, and leave no output or stray files.

The tool already runs as a separate process in these tests through `RunCli`, which gives back an exit code plus stdout and stderr. There are tests for state reporting and for the library text. A `dump` command appears to print a show as JSON, and that is the easiest way to check what a conversion produced, so I'll add a small `Dump` helper that runs it, asserts exit code 0, and parses the output. The converter and importer belong in the CLI sources and the file layer. I still need to look at how the project and block writers are reached from there, and at how errors currently get to stderr.

For `convert` I plan to dispatch on the target extension and nothing else, because that's the only thing a user controls when naming the output. The round-trip test goes from JSON to .kd5 and back to JSON, then compares slides, tracks, audioTracks, auxTracks and curves with a dump of the original. Projector settings stay out of that comparison on purpose, since they belong to the layout file and not to the project. Markers go in a separate check: the project should contain exactly one marker, named "Start". A block file holds only selected events. Nothing in the fixture is selected, so converting to .kb5 should give a first track with an empty event list. That pins down how blocks behave without my having to invent a selection flag for the CLI.

For `import-kdx` the test builds its own tiny file instead of relying on a checked-in binary. It has a 16-byte KADRIN header, 16 bytes of padding, seven empty 32-byte records, and then two records that toggle projector A's lamp. Those two records carry time bytes 20 and 60, which are 1 s and 3 s, and a fade value of 4, which means 2 s. Bytes 10 through 29 are filled with spaces to act like an empty text field. The importer has to pair the two toggles into one event: start at 1000, fade-in ending at 3000, fade-out ending at 5000. The second toggle starts the fade-out, and that fade lasts 2 s as well. If the importer emits two events or misreads the time unit, this test catches it.

The fault cases are where I expect the most trouble. Each one has to exit with 2, write exactly one newline-terminated line to stderr, and leave the target absent. A target ending in ".txt" should fail with a message about "Zieldateiart". A target inside a folder that doesn't exist has to fail cleanly rather than half-write something. Dumping a missing file should say "nicht gefunden". Importing garbage should report "No KADRIN file.". Calling `convert` with a single argument is a usage error. Checking that stderr has one line also guards against a usage dump or a stack of messages reaching the user.

To leave no output behind, the written file should probably only appear once it's complete. That means writing through something atomic such as a save-file that commits at the end, and not opening the target up front. The final directory listing, which must contain only "x.kdx", also catches temporary files left over from an aborted write, so I need to confirm that whatever writer I use cleans up after itself on failure.

These tests add `QDir` and `QFileInfo` includes. They use `QTemporaryDir` so nothing escapes the test run. The expectations in the fault loop attach the arguments, stderr or the target path to their failure messages, which makes a failing case easy to read.